The reconstruction benchmarks time our parallel and fan FBP and the FDK filter and back-projection by wall clock, and they time scikit-image's iradon by perf_counter. On a shared or busy machine, wall time shifts with whatever else is running, so the comparison with iradon is noisy and can mislead. I want the numbers to hold up on such a machine. Our rows should report the processor time of all our threads, and iradon should report its process time. The header comment should tell readers which column to read. The FDK filter benchmark should also cover the 384 size, as back-projection already does.

At present every benchmark in this file asks Google Benchmark for real time: the two 512×720 slice benchmarks, `BM_FdkFilter` at 128 and 256, and `BM_FdkBackProject` at 128, 256 and 384. The iradon benchmark runs python3 through popen. Inside it, the script warms up on a small slice, then brackets the full 512×720 call with `time.perf_counter()` and prints the elapsed wall seconds. Our code is multi-threaded and iradon is not. When the machine is shared, a wall-clock row mixes what we cost with how busy the box happens to be, and the side-by-side numbers stop meaning much.

The fix I want keeps the two sides measuring the same kind of thing. Our benchmarks switch from `UseRealTime()` to `MeasureProcessCPUTime()`, so the CPU column sums processor time across all our threads. The Python script switches to `time.process_time()` around the iradon call. That is per-process CPU time, and iradon runs on one thread, so it lines up with our CPU column. I leave the script's overall shape alone: the warm-up call, the same arguments, and reading one float from the pipe.

I could have kept real time and only added a comment telling people to use a quiet machine. That does not help anyone whose only machine is shared. I could also have pinned threads. But CPU time is the honest unit for "how much work", and it is what the header comment will now point to. The catch is interpretation. Our CPU time is a sum across threads, so it can exceed wall time. The comparison becomes total work against total work, not latency. I will state that plainly in the header so nobody reads a larger CPU number as "slower". I will also rewrap the existing header lines.

I also extend `BM_FdkFilter` with `Arg(384)` so the filter stage matches the three sizes back-projection already covers. Both FDK benchmarks keep `Iterations(1)`, because these volumes are expensive. The `voxel_updates/s` counter on back-projection is `kIsIterationInvariantRate`, so it is probably computed against whichever time the benchmark reports. With process CPU time it becomes a rate per CPU-second rather than per wall second. That is worth checking once, and perhaps mentioning.

There are other changes going in alongside this: a split loop in the fan rows and an AVX2 gather path for the FDK voxel columns. Stable CPU-time numbers are what let those improvements be judged on a shared box. When I check the results, the slice and FDK rows should show CPU time at or above their wall time when threads are busy. The iradon row's CPU and wall columns carry the same value, since it is reported via the counter from the script's output. Nothing else in the comparison logic should need to change.